The contact registration form's source no longer matches the formatting style used across the rest of the project. Its field list packs several field descriptions onto each line, a short if/else is split over four lines, and the duplicate-CPF message is wrapped in the middle of its concatenation. Other sources and tests, such as the customer form and its tests, drift from the style in the same way. I want this file to match what the formatter produces, with every field on its own line, so that later edits give clean, reviewable diffs. Behaviour must not change.

Right now `contacts()` builds the `.fields` list of the `TContatoCadFrm` description with two or three `text(...)` calls per line, for example NOME and PROFISSAO together. The `leftBackward` handler in the constructor uses a braceless if/else over four lines: it focuses `INSCESTRG` while the main dataset is editing and otherwise closes the window. In `duplicateRefused()`, the message passed to `ui::prompt().message` is split at odd points, so "\ncadastrado com o nome: " and `other[0].toString()` fall on different lines.

None of this is a bug. The layout just doesn't match the style the project's formatter now produces. That style probably puts each element of a wrapped braced list on its own line, allows a short if/else on single lines, and breaks a long concatenation before each `+` operand. The same drift appears in the customer description, where `kRowControls` and the designated initializers get one entry per line, and in the customer and SaidaNf tests. So the fix is to rerun the formatter over these files instead of adjusting them by hand. Hand edits would drift again and wouldn't match what the formatting check expects.

The risk in a pure reformat is changing something by accident. The field order must stay the same because it probably drives control layout and tab order. Every argument must survive: the 100, 50, 255 and 30 lengths, the 257 for OBS, and `Keys::None` on NOME and INSCESTRG. The UF choice, the DATANASCFUND date field and `mandatoryOrder` must stay as they are. The if/else must keep its condition and both branches. The duplicate-CPF message has to concatenate to exactly the same text, with the same `typed` and name inserted and the same accented wording, because a test may compare it. I'll only move line breaks, never literal contents.

No new test is needed because nothing behaves differently. The existing contact and customer suites should pass unchanged. The useful check is that the formatter, run again over these files, reports nothing left to change.